When the restore target is a file, verification reads it by its path in both modes: block comparison, and mounting followed by block comparison of what no mount shows. Whatever sits at that path when the comparison runs is what gets judged. If the file is swapped out or written to after the restore, the verdict can describe a different file from the one the restore produced and that cleanup later deletes. Verification should compare only the file that was claimed after the restore, and fail with a clear sentence if that file changed before the result is reported.

Today verify_restored hands target->path to both comparison paths. In fs mode, compare_mounted passes that path to mount_image and then to compare_unmounted_regions. In byte mode, verify_restored sets the comparing phase and calls compare_blocks with the same path. Every one of these opens the name again. For an LV that is fine. For a file target, the RestoreTarget already holds an O_PATH descriptor to the claimed file, and removal goes through it. The comparison ignores that descriptor, so it can read a file that is not the one removal would delete.

I want every read of a file target to go through the claimed descriptor. An O_PATH descriptor cannot be read directly. The other side now offers restore_target_open_read, which checks the file is unchanged and reopens it read-only through /proc/self/fd of the claimed descriptor. An LV is still opened by its device path. I build on that helper rather than reopening descriptors myself in this file, so the unchanged check and the reopening stay in one place.

In fs mode I split the target handling into two helpers. mount_restored keeps mount_image for an LV. For a file it opens the read descriptor and calls mount_image_file. Inside, losetup is given the process's /proc path, and the loop device is then checked to be backed by that inode, because losetup resolves the name before opening it. compare_restored_regions still has to feed a path to compare_unmounted_regions. I open a read descriptor, format "/proc/self/fd/<n>" into a 32-byte buffer, and pass that, keeping the descriptor alive for the whole call. Changing compare_unmounted_regions to take a descriptor would be cleaner, but it reaches further than this fix needs. compare_mounted now takes the RestoreTarget itself instead of a bare path.

In byte mode compare_blocks also opens by name, so I stop using it here. compare_restored_blocks opens the snapshot device with file_open_read and reports "cannot open ...: <strerror>" with the escaped name. It gets the target from restore_target_open_read, sets the comparing phase, and calls compare_block_range with two BlockSides. The target keeps restored.path as the name used in messages. Since I now own both descriptors, I add POSIX_FADV_SEQUENTIAL on each. It is only advice, so its result is ignored.

Checking before opening is not enough, because the file could be written during a long comparison. After either mode returns, verify_restored calls restore_target_check_unchanged whenever r is non-negative and not SNAPSHOT_UNMOUNTABLE. A failure there replaces cmp_err with the "changed after the restore" sentence and sets r to -1, so an "identical" result cannot stand once the file moved or its size or mtime changed. SNAPSHOT_UNMOUNTABLE is left alone because it says nothing about the target. For an LV target the check returns 0, so LV behaviour is unchanged. Scratch disposal still happens after all this, whatever the result.

Tests should cover several cases. In byte mode, replace the file at the path after the claim and before verifying; the run should fail with "its path names another file now" and must never read the replacement. Also append to the claimed file mid-comparison, or just change its mtime, and expect "it was written to since" even when the blocks matched. In fs mode, the loop device must be backed by the claimed inode, and the unmounted-region comparison must read the same file. An LV target must verify exactly as before. A missing snapshot device in byte mode should give the "cannot open" sentence.